The rendering context holds its device memory (particle positions, colours, velocities, accumulation and image buffers, shadow maps, depth buffers, bounds and moments) as raw pointers. Separate capacity counters sit next to some of them. Every release path has to remember to free each one and reset its counter. A failed regrowth has to leave pointer and count consistent by hand. The context's buffers should own their memory: each allocation is freed exactly once, when it is replaced or when the context goes away, and a failed allocation leaves the buffer empty with the reason in the last error.

Today `EKContext` stores each buffer as a bare pointer. Shadow maps and camera depth each have a separate `shadowMapCapacity` or `cameraDepthCapacity`. `bounds` and `moments` are untyped `void *`, so `measureCloud` casts them when it launches the bounds kernel. `ensureCapacity` releases the old buffer by hand, zeroes pointer and capacity, computes bytes with an overflow clamp, allocates, and then restores both fields. Pointer and size can drift apart, and freeing depends on every path remembering to do it. I want a typed owning buffer per member that records its own element count, frees on replacement and on destruction, and reports failure through `checkDevice` with the same "allocate NAME" or "cudaMalloc NAME" label as before. Members are destroyed in reverse order, and the buffers are declared after `backend`, so they are freed before the backend that holds them.

With that in place, `ensureCapacity` reduces to a size check plus `allocate`, and `allocateOnce` takes an element count instead of bytes. The separate capacity fields disappear. That means tests that read `shadowMapCapacity`, or compare the raw pointer fields against `nullptr`, no longer compile. In this test file the empty-scene test now checks `cameraDepth.get()` and `shadowMaps.get()`. The reuse test reads the pointer with `.get()` and the capacity with `.size()`. It still expects 12 × 32 × 64 × 64 floats after two shadow-casting lights, and the same pointer and size after a smaller render. The bounds test passes `positions.get()` and `velocities.get()` into `launchBounds`.

Tests should pin down several things. A replaced allocation is released once. A failed allocation releases what the buffer held, leaves it null with size zero, and stores "allocate test: out of host memory". Resetting an empty buffer frees nothing. A buffer going out of scope frees its memory. The volumetric failure test should still see a shadow-map size of zero after an out-of-memory failure.